The payroll calculation reads and writes through a process-wide database connection. Settings loading, the per-employee check run, the adjustment calculation, the cycle-step update and the combined calculate entry all reach for that shared global. So tests of the calculation can only drive it by making a fixture's database the global one, and the transaction-depth check after a failure has to inspect the global too. I want the calculation to work on whatever connection the caller hands it. Its tests should then pass their own fixture's connection and check that same connection. This makes the payroll phase self-contained and testable without hidden shared state.

Today `LoadSettings` runs its Control query on `TolvarGlobal::gConnection.cn()`. `ProcessPayroll` binds a local `clsConnection& connection` to the same global right at its top. Everything beneath it reads through that reference: the employee loop, the per-employee commits, the `phase` commit and the rollback path. The rest does not. `TolvarGlobal::CalcAdj` and `CycleControl::SetCycleStep` are called without any connection, so they presumably find the global themselves. `Calculate` chains `LoadSettings`, `CycleControl::ReadCycleState`, `ProcessPayroll` and `ProcessTaxes`, all implicitly on the global. The test file mirrors this. Its `Phase1` helper takes no arguments, and two tests assert `TolvarGlobal::gConnection.TransactionDepth()` is zero after a failure. That only means something if the fixture's database happens to be the global.

The need is to make the connection an explicit input. `ProcessPayroll` already works through a local reference, so the cheapest honest move is to turn that reference into a parameter. I then push it down to the callees that still reach for the global. `LoadSettings(connection)` and `Calculate(connection, progress)` take it at the front. `CalcAdj`, `SetCycleStep`, `ReadCycleState` and `ProcessTaxes` each get it as their first argument.

I could keep a default argument that falls back to the global. That would leave two ways in, and the hidden dependency would survive for any caller that forgets to pass one. Another option is a setter that swaps the global per test, but that keeps shared mutable state, which is the actual problem. Requiring the argument makes every call site visible.

What else has to change follows from that. `CalcAdj` in `TolvarGlobal`, the `CycleControl` functions and `ProcessTaxes` need the new parameter, and their own internals must stop using `gConnection`. I still need to look at what else inside them touches the global. Other callers of `Calculate`, probably a UI form, must pass the program's connection. The neighbouring `Startup` and `PickLists` code is moving the same way: `OpenDatabases` takes the payroll and ledger connections, and `PickLists::Companies` takes one. So the fixture's `db.Connection()` is the natural thing for tests to pass. This file's include of `TolvarGlobal.h` can give way to `clsConnection.h`. `CalcAdj` is still reached through the `TolvarGlobal` namespace, though, so that header may still be needed indirectly.

On edge cases, the rollback-before-error path in `ProcessPayroll` must roll back on the passed connection. Only then does the error's log row land outside a transaction. That is why the failing-employee test checks that the transaction depth is zero on the fixture's connection and that exactly one "Payroll Process Error" row is in "Error Log". The tax-failure path in `Calculate` reverts the step through the same connection. The test there expects `taxesDone` false, the step back at 2, one "Payroll Tax Error" shown and depth zero. If any callee still used the global, these checks would quietly inspect a different connection.

For the tests, I change `Phase1` to take a `clsConnection&` and forward it to both `LoadSettings` and `ProcessPayroll`. Every call passes `f.db.Connection()`. `Calculate` gets the same argument. Both depth assertions move to `f.db.Connection().TransactionDepth()`. The existing expectations stay as they are, since behaviour should not change. They cover hours and gross by pay type, decimal hours, check grouping with and without separate company checks, pre-paid checks surviving, the rollback, and the rerun after the fault is removed. They now pin down that all work happens on the connection the caller supplied.